Several sources in the tree no longer match the project's formatting rules: some lines run past the column limit, and others are wrapped or braced differently from what the formatter produces. Running the formatter rewrites them, which adds noise to reviews and trips any format check. The tree should be format-clean with no change in behaviour.

In this scripted-screen test file, two statements that the formatter wraps are longer than its column limit. One is the EXPECT_TRUE that searches ConsoleText() for the duplicate-name warning and compares the result with std::string::npos. The other is the CScriptedScreen::CreateAndLoad call for "LSilentScreen" inside the EXPECT_EXIT block. I will wrap each one where the formatter would: after the != in the first, and after the = of the screen declaration in the second. Both statements stay the same otherwise. The message text, arguments and assertion logic do not change. I could shorten the lines with a local variable or a split string literal instead, but that changes code the tests depend on. Wrapping keeps the change to whitespace only.

The same pass applies to other files. Some long lines there get wrapped. Some lines that were wrapped too early get joined. A couple of functions move their opening brace onto its own line. None of this should alter what the code does. No new test is needed. The existing tests, including the EXPECT_EXIT death test, should still pass, and a formatter check afterwards should report nothing left to change.